Every menu-run test repeats the same steps: check that the program exited with status 0, check how many keys it read, then split the trace into one chunk per menu choice. The copies are starting to drift. I want one shared way to do this so that each test only states its expected key count.

In this file, one_choice runs Telmira on "5\r" + keys + "5\r9\r" + kLeftOver. It then expects status 0 and keys_read equal to keys.size() + 6, and calls per_menu_choice on the trace. The section tests use the same three lines with their own counts, often size() - 1. I am putting these three steps into a helper in menu_runs, choices_of_run(r, expected_keys). It checks status and keys_read and returns the chunks. The caller passes the count, because the offsets differ from test to test and a fixed rule inside the helper would fit only some of them.

Here the call becomes choices_of_run(r, keys.size() + 6) and the file imports it with a using. The check that there are exactly 2 chunks and the fallback that returns an empty vector stay as they are. Since the helper still uses EXPECT rather than ASSERT, a wrong count is reported but the run carries on, the same as today. The existing tests already cover the behaviour.